When a level or the whole building is held up by several loops, the on-screen summary of the low-temperature check puts every limiting loop on one line. In a study of thousands of similar loops, that line becomes enormous. It is hard to read, and the window cannot lay it out cheaply, because it only lays out the lines in view.

On screen, each limiting loop should get its own indented line, and the sheets that were not checked should get theirs. Groups held up by a single loop keep the printed line. The printed summary itself stays exactly as it is.

Body output must also keep giving the same figures to the last digit, however it is computed.

`CheckSummaryLines` builds one line per level and one for the building. Each line is a head giving the lowest supply temperature, then "την ορίζουν:" and every limiting loop joined by "· ". Each loop is given as "φύλλο N" with "(κύκλωμα …)" when it has a number, followed by its limiting bodies. Sheets that were not checked go at the end after " - δεν ελέγχθηκαν τα φύλλα …". That form suits paper, but on screen a group of many like loops becomes one huge line. The window lays out only the lines in view, so one giant line defeats that.

I will keep the printed function untouched and add a screen variant alongside it, rather than teach the printed one a mode. The two differ only where a group has more than one loop. Where a group has a single loop, the screen keeps the printed line word for word. Where it has several, the screen ends the head at "την ορίζουν:" and puts each loop on its own line, indented by four spaces. The "δεν ελέγχθηκαν τα φύλλα …" clause gets an indented line of its own. Any trailing line the printed summary has passes through unchanged. Both variants should share the code that formats a single loop's entry, so the wording cannot drift apart.

The test builds four loops with the same two bodies. Κ1 is alone on level 1. Level 2 has one loop with an empty number, Κ3, and Κ9 marked not calculated. From these it checks several things. The printed line for level 2 keeps its exact single-line form. Level 1 on screen equals its printed line. The building group splits into three loop lines plus the not-checked line. The loop with an empty number shows no "(κύκλωμα)". The printed summary has four entries, and the fourth is carried over as is. I take the limiting body labels from the check's own `limitingBodies`, so the test does not hard-code which body limits.

Separately, body output is found by halving. It starts from zero and an upper bound, the smaller of the body's output at the full excess and twice the flow times the excess. If the function is not negative at that bound, the bound itself is returned. Otherwise it halves until the midpoint no longer falls strictly inside, with a cap of 400 steps. With thousands of loops, I probably want a quicker way to reach the root. But the figures, the marks and the lowest supply temperatures must not move by even a digit.

I therefore pin `BodyOutputAt` with exact equality against a reference copy of that halving, written in the test. The comparison runs over seven exponents from 0.8 to 2.0 and twelve cases. The cases cover water a hundredth of a kelvin above the room, a flow of 0.02, a flow of 1e5, an output of 1 kcal/h and one of 1e6, and a body far larger than its flow can feed. The mean temperature falling to or below zero yields zero output in the reference, which any new method must match. I count the comparisons and expect 84, so the loops cannot silently skip.

If an accelerated method cannot land on the same double as the halving, it has to finish with the same bracketing. Exact equality is the point: a tolerance would let marks flip at threshold cases.